The tray icon's tooltip always reads just "Tivren", so it never says what is being tracked or how long a session or Pomodoro phase has run. A left click on the icon pops up the menu, where it should show the main window, or hide it when the window is already in front. On Wayland, a menu popped up by the app itself also becomes a focused toplevel window.

Right now Shell::start sets a fixed tooltip and answers QSystemTrayIcon::Trigger by popping m_menu at QCursor::pos(). The host already shows the context menu itself, over DBusMenu or XEmbed's context click, so that popup only duplicates it, and on Wayland it is a toplevel window. I'll route Trigger to a new toggleMainWindow(): it hides the window when it is visible and active, and otherwise calls bringMainWindowForward(). I won't handle DoubleClick as well, because an XEmbed tray sends Trigger first and the window would toggle twice.

For the tooltip I'll add updateToolTip() and a QTimer member that ticks once a second while a session or Pomodoro phase runs. updateTrayIcon starts and stops that timer. It gets more model signals to listen to: phase, phase start, projects and settings, so renames and language changes show up too. The text comes from a shared TrayTexts helper, which TrayMenu::phaseLabel will reuse. A test should pin the text for idle, tracking, tracking with a phase, a break alone, and a non-English language.